A download that fails because its host went away stays failed even after that host shows up again. It should continue by itself once the host is heard from, whether the host syncs with us or answers our sync. That way users do not have to restart interrupted transfers by hand.

Today an inbound sync that keeps a host's record only emits kEventFindHost to the event sink. HttpHostSync::Store keeps the answer of an outbound sync and tells no one. Nothing that watches failed downloads can learn that a host is back. I don't want to hang this on the event sink, which carries UI events. Instead ProcessState gets its own atomic HostListener slot, with a HostHeard call. I call it only after stored.kept is true, and never with a lock held. Inbound, it must report `sender`, the address of the connection itself, not X-Forwarded-For, X-Real-IP or REMOTE_ADDR.

In this sync test the headers all claim 10.9.9.9 while the connection comes from loopback. So I install a recording listener around the Sync call and expect exactly one entry, "127.0.0.1". I detach the listener afterwards. Alongside this, an outbound success should be heard under the address called, and failed or malformed replies should be heard not at all.